When the host comes from the running system and its last read has gone stale, any request rebuilds the whole machine model before answering: every adapter, LUN, path and multipath map. That is true even when the request names a single adapter, LUN or path, or only asks for something that depends on the host's layout, such as a driver's version. On large machines this makes single-object lookups and layout queries cost as much as a full scan. Such requests should read only what they need. Their answers must be identical to what a whole read would give.

Today a choice that reads the running system keeps its source as a shared, const, type-erased function that returns a HostModel. activeHost() checks the age of the cached host. If it is older than linuxMaxAge, activeHost() drops the lock, calls that function to read everything, and stores the result if the choice has not changed in the meantime. The function can only produce a whole host, so nothing can ask it for less. I want the choice to hold a real source object from linuxhost::hostSource(options) instead, typed as model::HostSource. Its read() returns a whole model, readObject(key) returns just one object and what its answer needs (or nothing), and lastRead() returns the last whole read while the layout is unchanged. activeHost() then calls source->read() in the same place it calls the function now, and the rest of its locking and generation check stay as they are.

On top of that I add three entry points. activeHostFor(key) and activeHostLayout() both fall back to activeHost() when the choice has no source or its host is still fresh, because a fresh cache is already the cheapest answer. Otherwise they take the source pointer under the lock and release the lock before reading, as activeHost() does. readObject or lastRead can come back empty, for example for an NVMe disk's objects, which the source does not read alone, or when the layout no longer matches what the last whole read saw. In that case they also fall back to activeHost() and its whole read. The single-object model they build is not stored in choice.host, since it is not a whole host. heldHost() answers without reading anything. It throws as activeHost() does when the choice has neither a source nor a host. It returns null when the host is read on request and stale, and otherwise returns the cached host.

Tests need two hooks in the detail namespace. wholeReads() counts the whole reads done through activeHost(), so a test can check that a request naming one object does not trigger one. expireRead() resets readAt so the cached read counts as stale without sleeping past linuxMaxAge, while the source keeps the layout it has learned. The declarations and their comments go in the header's detail namespace, after chooseHost().

The tests should pin down that on each Linux tree every adapter, LUN and path read alone equals the same entry in the whole read, compared as the host file writer writes them. Objects of SCSI hosts must be readable alone. After expireRead(), activeHostFor must leave wholeReads unchanged when the object can be read alone. The callers that get a single object or a driver version probably still need to be switched over to these entry points, and that needs a look.